The update server address from the settings is read too loosely when it is turned into the control file's address. An address with an upper-case scheme such as "HTTPS://" is refused. Addresses with no host at all, such as "https://///", still yield a control-file address. So do addresses carrying a user name and password, blanks, a query or fragment, or a bad port. The setting should be read as a real https URL: any letter case in the scheme, a required host (name, IPv4 or bracketed IPv6), an optional port from 1 to 65535, and an optional base path. Anything else should give an empty address.

Today UpdateControlUrl trims the setting and checks that it starts with the exact lower-case text "https://" and is longer than eight characters. It then strips trailing slashes and appends "/Tavrin/Tavrin.inf". Nothing looks at what follows the scheme. "https://///" passes the length test and loses its slashes down to "https:", so the result is a malformed address rather than an empty string. A blank in the host, a user:password part, a query, a fragment or a port of 0 or 99999 all pass through unchanged. Meanwhile "HTTPS://" is refused even though schemes are case-insensitive.

I want to split the string at "://" and compare the scheme case-insensitively. I take the authority up to the first "/" and treat the rest as the path. A single prefix test cannot tell a missing host from a present one, so I split into parts instead of patching the prefix check. I reject any "@" in the authority outright, since the setting is kept in clear text and has no business holding credentials. The port is whatever follows the last colon, but only when no "]" comes after that colon. That way the colons inside a bracketed IPv6 address are not taken for a port separator. The host must be non-empty letters, digits, "-" and ".", or hex digits, ":" and "." inside brackets. The port must be one to five decimal digits with a value from 1 to 65535. The length cap also keeps std::stol within range. The path may hold only printable non-blank characters, and no "?", "#" or backslash, because the control file's path is appended to it.

On output I write the scheme as lower-case "https://" and keep the authority as given, so host case is preserved. I still strip trailing slashes from the path, so "/base//" becomes "/base". A bare "https://up.example:" has an empty port and is refused. "https://[zz::1]" is refused on its host characters. "https://up.example#top" fails because the "#" lands in the host.

The declaration's comment in the header needs rewriting to describe the URL rules instead of "only https addresses". The test should list good inputs with exact outputs: trimmed input, mixed-case scheme and host, a port with a doubled trailing slash, IPv4 with a path, and bracketed IPv6 with a port. It should also list bad ones that must give "": no host, "https:///path", ports 0, 99999 and empty, user info, blanks in host or path, query, fragment, invalid IPv6, and a missing "://". The fuzz entry points are probably meant to feed this function as one of the update check's inputs. That wiring still needs a look.